Dasha pages print some dates with a two-digit year. The Chara pages print sub-period end dates that way, and the Yogini pages print antar end dates and a maha's closing date that way. A dasha can run for a century or more, so a reader cannot tell whether "14-05-00" means 1800, 1900, 2000 or 2100. Every date on the dasha pages should always show the full four-digit year. The tests for the Chara and Yogini pages, and the tests for the date formatting itself, should expect that too.

Right now DecimalYearToDate takes a boolean between the decimal year and the choices. Passing true gives "dd-mm-yyyy" and passing false gives "dd-mm-yy". The Chara page test shows which path each value takes. The FROM and TO lines and the first cycle's end are built with true. The sub-period column at x + 600 (row 3 through row 14) is built with false. So the sign's own last sub-period shows a two-digit year, even though it ends on the same date as the full-year TO line above it. The Yogini antar column behaves the same way. The short form saves width but gives up the century, and that is the real fault on charts that span centuries.

I plan to drop the flag from DecimalYearToDate completely instead of passing true everywhere. A dead parameter would invite the short form back in, and no caller would have a reason to want it. Removing it means every caller changes at once: the Chara, Yogini and Vimshottari page code and their tests. The Vimshottari tests are changing alongside for other reasons as well. The sub-period columns now get four-digit years, so they are two characters wider. I still need to check that they fit at their current x offsets, for example x + 600 on the Chara page and x + 650 on the Yogini page, without running into the next block.

In the test for the date function itself, the cases that expected "15-03-90" and "01-06-05" go away. The existing cases should keep passing unchanged, including rounding, day 0 showing as 1, February rollover, and December counting as month 0 of the next year. I'll add dates that differ only in century, such as 14 May 1800 and 14 May 2000, to pin down that the year stays whole. The page tests then compare each sub-period cell against the same single-form call. That also pins down that the last sub-period's end matches the period's own end exactly.